In the designer, every Add image or Update image dialog opens in the working folder. It does this even right after I've picked a picture somewhere else. Adding several images from one folder means walking back to it every time. The picture dialog should start in the folder of the last picture chosen. Before any picture has been chosen, it should start in the working folder as it does now.

Today TfrmOpenBitmap::LoadImageFile builds its open-file request with an empty initial directory. Nothing about where the previous picture came from survives, because the dialog object is created fresh in TfrmMain::ShowOpenBitmapDialog on every Add or Update. The remembered folder therefore has to live in the main window, next to FLastFolder, as its own FPictureFolder, so Open/Save As and pictures don't steer each other. I'll pass a pointer to it into the dialog's constructor as an optional third argument defaulting to nullptr, so other callers keep the current behaviour. When the pointer is set, the dialog seeds InitialDir from it. After a successful ExecuteOpen it stores QFileInfo(FileName).absolutePath().

Edge cases: if the file dialog is cancelled, the folder stays unchanged. If a picture is chosen but the editor window is then cancelled, the folder still moves, because the choice was made. Declaration and member order in the header need updating too. A test should trigger Add and Update in sequence, including both kinds of cancel. It should check each recorded InitialDir: empty first, then each picture's folder.